Packet capture only understands IPv4 today. Interfaces are listed from the IPv4 address dump alone. Packet reports and the "checking packets through …" and "checking stopped" lines carry four-octet addresses. As a result, traffic on IPv6 addresses, including link-local ones on a named interface, is never captured or counted against its connection rows. Capture should cover IPv6 as well. Every address it reports or shows should be spelt exactly the way the connection rows spell it, zone included, so that rows and reports still match.

This header has two spellings of an address. The general one is writeAddressText and addressText, which handle IPv4, RFC 5952 IPv6 and a zone, with room for kAddressTextLength. Next to it sits an IPv4-only pair, writeDottedAddress and dottedAddress, sized by kDottedAddressLength. The pair takes a four-octet array and wraps it into an IpAddress. The capture side uses that pair in buildReport and in the opened and ended lines, so IPv6 traffic cannot reach the reports. I could widen the wrappers to take an address and a zone, but then they would just be the general functions under another name. I'd rather drop the pair and the 15-character constant, and have the callers use writeAddressText directly, with a static_assert against kAddressTextLength. I'll also widen the header comment so it covers the capture helper's arguments, since those must agree byte for byte with the rows too.

Several places have to change with it. buildReport needs endpoints that carry an address, a zone and a port, and the report's address fields must be large enough for that assert. The capture lines need to take an address and a zone. The interface dump has to be able to read AF_INET6 as well, and one failed family should fail the whole list. Tests should pin down that a report matches only rows of its own family and zone. A zoned fe80 report must not match the eth1 rows or the zoneless rows that the /proc reader produces.